The byte-level rules for UTF-8, Shift_JIS and CP949 are written out separately in the decoders, in encoding detection and in the UTF-8 output writer. Each copy is worded a little differently: continuation is a mask test in one place and a range test in another, and the Korean trail test is rebuilt inline with an extra check against 0xFF. If one copy is fixed, the others can quietly drift. Each rule should be defined once and shared, with identical behaviour. The CP949 decoder and the text-stream reader should also follow the lower-camel naming the codec code is moving to, as `decodeCp949` and `readTextStream`.

Right now the decoders file keeps its own anonymous-namespace helpers: isSjisLead, isSjisTrail, isCp949Lead, isCp949Trail and isContinuation. The continuation test there is `(c & 0xC0) == 0x80`. Encoding detection has its own isContinuation, written as `c >= 0x80 && c <= 0xBF`. CheckSjis spells the lead and trail ranges inline. readKorean builds the trail test by hand, with `t >= 0x81` plus a separate `t != 0xFF`. On top of that, DecodeUtf8 assembles two-, three- and four-byte code points with shift-and-mask expressions in more than one place. The output writer does the reverse, emitting lead and continuation bytes by hand in both putUtf8 and encodeUtf8Step.

None of this is wrong today. The mask and range forms of the continuation test accept the same bytes. The detector's `t >= 0x81 && t != 0xFF` is the same as the decoder's 0x81–0xFE range. The CheckSjis conditions match isSjisLead and isSjisTrail exactly. The risk is drift: the rules the detector uses to judge a sample should be the rules the decoder then applies. So I'll move the classifiers into a shared double-byte header and the UTF-8 pieces into a UTF-8 header, and include both from the decoders and from detection. The UTF-8 pieces are the continuation test, value assembly from a pointer to the lead byte, and the put-N-bytes writers. The output writer includes only the UTF-8 one.

I'm not folding the fast three-byte loop and the general well-formed path in DecodeUtf8 into a single routine. They exist separately for speed and for the lo/hi second-byte bounds that reject overlongs and out-of-range four-byte forms. I only swap their bit arithmetic for utf8TwoByteValue, utf8ThreeByteValue and utf8FourByteValue. The four-byte value becomes a char32_t rather than a std::uint32_t. The surrogate split (`0xD800 + ((cp - 0x10000) >> 10)`, `0xDC00 + ((cp - 0x10000) & 0x3FF)`) stays as it is.

I'll take care over the edge cases. The value helpers must not validate anything. Callers have already checked continuation bytes and ranges, so the helpers just mask: 0x1F for two-byte leads, 0x0F for three-byte, 0x07 for four-byte, and 0x3F for each trail. On the encoding side, putUtf8TwoBytes must produce `0xC0 | (u >> 6)`. putUtf8ThreeBytes must produce `0xE0 | (u >> 12)`. putUtf8FourBytes takes the combined code point that putUtf8 already computes from the surrogate pair. Each writer must advance the char pointer by reference, as the inline code did. In CheckUtf8, stray continuation bytes and C0/C1 are still taken as three-byte leaders. Only the predicate name changes.

I'm also renaming DecodeCp949 to decodeCp949 and ReadTextStream to readTextStream. That touches the declaration in the decoders header, the definition, readByteLines' call for EUCKR/CP949, and the tests. Other callers of ReadTextStream probably exist elsewhere and need a look so the build doesn't break. The test file also has an unused `units` helper that can go.

For tests, the existing ones should already pin down the behaviour. decodersAgreeWithLookup walks every CP949 lead/trail pair and compares against LookupCode. cutOffAtPieceEnd exercises all four decoders at piece boundaries. The cp949 data cases and firstLineBreak are there too. I'd still make sure that a four-byte UTF-8 sequence decodes to the right surrogate pair. I'd also check that round-tripping through the output writer reproduces the input bytes for one-, two-, three- and four-byte characters, and that detection still rejects a Korean trail of 0xFF.